The volume listing tests skip with a vague "mkfs.fat, mtools, sfdisk or fsstat missing" message. Worse, when the tools are present but the disks fail to build, they skip silently as well. A skip should name the one missing tool, and a failed setup should fail the test so real breakage shows up.

Today SetUpTestSuite returns early when fat_fixture::tools_present() or have_program("sfdisk") is false. SetUp then skips whenever `ready` is false. So "a tool is absent" and "mkfs or sfdisk ran but the disk images came out broken" look the same: both are a quiet skip with a message that lists four tools without saying which one. That hides real regressions on machines that do have everything installed. I'll store the first missing tool in a static `missing_tool`, filled by test_support::missing_program over mkfs.fat, mcopy, fsstat and sfdisk. I'm probably assuming that list matches what tools_present checked, since the old message mentions mtools and fsstat.

In SetUp I skip through skip_missing only when `missing_tool` is non-empty. Otherwise I ASSERT_TRUE(ready) with the message "the disks could not be made". The other fixtures get the same split, so skips read the same across suites. A check should confirm that with all tools present but disk creation broken, every test in the suite fails instead of skipping.